The command-line tool can scan folders, import and export results, and write list and tree reports, but it has no way to produce a treemap picture without opening the window. Anyone scripting disk-usage snapshots (nightly jobs, CI artefacts, documentation) has to open the GUI and take a screenshot by hand. Wanted: a headless way to write the treemap of a scanned tree, or of one folder in it, as a PNG at a chosen pixel size. Several pictures should be possible in one run. Bad arguments should exit with status 2 and a single clear line, and help should document the new options.

Today the CLI builds a TRequest from the command line. Its Reports and TreeReports each hold TOutput entries, and a Current pointer decides which output the options that follow (--out, --folder, --sort) belong to. The help text lists --import, --scan, --export and --stats along with the report options. The treemap itself exists only as a layout over a snapshot (TTreemapLayout and its cells) and as the colours the window paints. So I add --treemap FILE as another output kind in this same pattern. It gets its own Treemaps vector and a --treemap-size WxH that only counts when Current is a treemap. --folder works for it as it does for --report.

I reuse TOutput and add Width and Height fields, defaulting to 1280 and 800, rather than creating a new struct. That keeps the "options after it belong to it" logic in one place. Parsing the size needs care. std::stoi would accept a leading sign or spaces, so I check that each side is digits only and at most five characters, then range-check both between 1 and 16384. "+12x 5" and "16385x5" must both give the message "treemap size '…' is not WIDTHxHEIGHT…". The error messages for misplaced options need updating too. --folder should now say it belongs after --report or --treemap, and --out still names only --report and --tree-report, because a treemap takes its file as the argument.

To make the test able to tell the picture apart, the colour constants move into the treemap header: the folder frame colour, the rest colour and the empty colour. The header also exposes TreemapInner for the one-pixel frame. The layout probably needs a FirstChild_ index so that rendering can walk each folder's children. The PNG writer lives behind a separate PngImage header. Builds without Qt image support should fail cleanly with "no PNG writer" rather than write nothing, so the test splits on KESTROVE_TEST_PNG. Whether that macro is set consistently with how the writer is compiled still needs a look in the build files.

Edge cases: --treemap-size before any --treemap; --treemap-size after a --report; a --folder outside the scanned tree, which should reuse the existing "not in the tree" check; and an output path whose directory does not exist, which must report the path and leave no partial file. Every failure must print exactly one line to stderr and leave the would-be PNG absent. The test checks both.

For the picture test I build a small tree with 60000, 30000 and 10000 bytes in .txt, .jpg and .pdf files, the .pdf in a subfolder. I ask for two treemaps in one run: the whole tree at 200x100, and the subfolder at the default size. The pixels are shaded by cushions, so exact colour matching won't work. Instead I classify each non-frame pixel by the extension colour it is closest to as a scaled shade, skip pixels equal to TreemapFolderColor, and compare the shares. The expected shares are 0.6, 0.3 and 0.1 within 0.03, which leaves room for frames and rounding.

The subfolder picture must be exactly 1280x800 and all pdf. That pins down both the default size and that --folder roots the picture at that folder. The help test gains --treemap and --treemap-size so the documentation can't drift from the options.